When a voicemail greeting pauses longer than the silence we take as its end, the line decides the greeting is over and starts the message. The machine then goes on speaking, the beep comes later, and the message ends up recorded half-way or not at all. Nobody is told. For calls that leave a message on a machine, the line should keep listening while the message plays. If the machine's speech resumes, the message should stop and start again after the real end of the greeting. When a message could not be left whole, the result should say so.

Right now `AwaitGreetingEnd` waits until the detector has decided, or for a machine that gets a message, until its greeting or beep is over. After it returns, `greeting_over_` makes `OnRtp` drop every later packet, so the detector hears nothing while `Play` queues the audio and waits for the sender to drain it. Once a machine's greeting seems over, the detector never learns that the machine spoke again. `GreetingEnd` tells the walker only `over`, `answered_by` and `hang_up`, so the walker cannot tell that it is leaving a message, or where the message began.

The fix is to let the detector keep listening, and only in one case: `following_`. It is set when `AwaitGreetingEnd` returns over for a machine that gets a message (`MachineAction::kLeaveMessage`), and only while we are still inside `max_seconds` of the pick-up. Past that limit the message goes on regardless. `OnRtp` then returns early only if `greeting_over_ && !following_`. In `Hear`, after `Feed`, when we are following and the detector no longer reports `GreetingOver()`, I record `interrupted_` as `resumed()` (or `seconds()` as a fallback). I clear `queued_` so the sender stops with its next packet, and notify `changed_` so `Play` wakes up. I prefer this to having the walker poll or chop the message into pieces, because the sender already reads `queued_` one packet at a time, and emptying it is the quickest stop we have.

`AwaitGreetingEnd` has to be callable again after an interruption. So it resets `greeting_over_` and `following_` on entry, and the deadline stays tied to `answered_at_`. A retry therefore never gets a fresh window. `end.after` carries `detector_.GreetingEnd()` so the walker can note where the message started. `Play` must not start if an interruption is still pending. If the audio played out whole, following stops for good, so a later resumption cannot cut anything off. `TakeInterruption` swaps out the pending value so each interruption is reported once.

Other parts have to change too. The `CallLeg` interface and any fake legs probably need `TakeInterruption`, and `GreetingEnd` needs `leaving_message` and `after`. The walker replays the message from its start after each interruption. It marks the walk left incomplete when the greeting outlasts the limit, or when the callee hangs up before one whole play. Edge cases: an interruption that lands just as the last packet goes out, which must not be lost, since `interrupted_` stays until it is taken. Also the call ending while the walker waits again. And we must not set `following_` when the deadline has already passed.

Tests should cover three machines. One whose greeting pauses past its final-silence length: the message must stop, note when speech resumed, and play whole after the beep. One that speaks longer than the maximum greeting length: left incomplete. One that hangs up mid-message: left incomplete. The real-voice corpus should also show no person taken for a machine.